Several source files do not match the project's formatter style. Some lines run past the column limit, include blocks are not in sorted order, and some short function bodies are split across lines. I want the tree to pass a format check cleanly, with no change in behaviour, so that future diffs stay free of formatting noise.

In this test file, the Windows-only include block lists windows.h before shellapi.h, which is not sorted order. Inside the loop of AgreesWithCommandLineToArgvWOnTheArguments, the declaration of `program` that slices `c.line` up to the first blank or tab is longer than the column limit. The other files have the same problems: over-long declarations and conditions, unsorted includes, one-line bodies spread over three lines, and misaligned macro continuation backslashes. I will apply the formatter's output as it is. Every edit is whitespace or ordering, so the logic stays the same.

Sorting the includes puts shellapi.h ahead of windows.h. shellapi.h usually relies on declarations from windows.h, so I still need to check that the Windows build compiles with that order before I trust it. No new test is needed. The existing suite, including the CommandLineToArgvW comparison on Windows, should pass unchanged.